Today, if any line of the mount table holds bytes that are not valid UTF-8, the whole disk list comes back empty. Anyone allowed to mount a file system, FUSE users for example, picks the bytes of their mount point. So one odd mount point hides every other disk, and free-space lookups for real devices stop working. A line that is not UTF-8 should be skipped on its own, and every other line should still be listed and measured. Other readers that need valid UTF-8 should keep rejecting such files.

At present read_mount_table calls read_all_from_start. That function reads the file from offset zero and then rejects the whole buffer if is_valid_utf8 fails. read_mount_table turns any error into an empty string, so a single bad byte anywhere in the table leaves next_mounted_disk with nothing to walk. The UTF-8 check sits at file level, but for the mount table the right level is the line. Other callers of read_all_from_start probably still want the whole-file check, so I won't just drop it.

I'll split the reading into read_bytes_from_start, which does no validation, and keep read_all_from_start as a thin wrapper that adds the UTF-8 check with the same error text. read_mount_table will use the raw reader. next_mounted_disk will skip any line from take_line that fails is_valid_utf8 before it splits the fields. Checking each line on its own is sound because LF never appears inside a UTF-8 sequence, so a valid document never has a multibyte character split across lines.

Edge cases the tests should pin down: a bad first line; bad bytes in the device field or the options; a sequence cut off by the end of the table, and one cut by a line feed, where both halves must be dropped; CRLF lines; and a table made only of bad lines, which gives an empty list. It also matters that a bad line for the same device, listed before a good one, is never measured and does not hide the good one. A real-namespace test with a non-UTF-8 overlay should then find no bytes for that device. The existing error test for read_all_from_start should also confirm that the raw reader returns the bytes unchanged.